When a page build fails quietly because directives met names that are not defined, the log should list each undefined name exactly once, leave out names that do turn out to be defined, and still write the page. Today this behaviour is not pinned down by any page-level test, and stale details from earlier work could leak into what is reported for the page.

In _buildPageWrite, a quiet failure from ParsePageExFile leads to logUndefinedNames, which reports the error details gathered while parsing. Right now _errorDetailClear runs only after the scratch file is created and its mode set. I want to move it up to just after the "Creating File" log line, so whatever is reported on failure comes only from this page. In the test file I add a handler that returns 121, probably the quiet error code, after recording details: NO_SUCH once without the flag and once with it, a defined name known$, and OTHER. The test checks several things: the page text outside the directive still comes out as "ab"; "--- Macro: NO_SUCH" appears exactly once, so its first and last positions match; OTHER is logged; and known$, which is set beforehand with _varSetText, is not logged at all.

The test writes through the existing write helper with params_.directives and params_.handler. It reads Webloom.log beside the output. That seems the only log the helper uses, but I still need to confirm it.